The notice test helper that drives the company through the API (pushing sync ops, adding customers, saving notice settings) has drifted from the project's formatting style. One call runs past the column limit and others are wrapped differently from how the formatter lays them out. Bring it back in line so formatting checks stay clean and real changes to these tests are easier to review.

In NoticeCompany, push_op breaks its api_->post call after the body argument, with admin_ alone on the next line. add_customer puts the worksheet_item put on a single line that is longer than the others around it and probably over the limit. save_settings spreads the two headers for the PUT to /company/notices over separate lines. The formatter wants something else: the whole post call moved below the `const auto r =` line, the put split after its id argument, and both headers on one line under the send call. That is the style the neighbouring test file is being reflowed to as well, for example its vector of address and count pairs in the reminders test.

This is layout only. push_op still posts to /sync/push with schema_version 3 and a one-op array, throws on any status other than 200, and returns the first result. The worksheet_item row still points at "ws" and the customer's job at position 1. save_settings still sends the same bearer and content-type headers and throws "settings refused" on a status other than 200. Nothing in the behaviour moves, so no new test is needed. The existing notice tests, including the reworked kill-and-restart case with the extra receipt customer, should pass as before, and running the formatter over the file afterwards should leave it unchanged.